When the Notes C interface cannot read a MIME message, the save still succeeds, but the message loses its MIME form and any attachments that only the MIME content holds. This happens when the database handle fails to open, when the note will not open through that interface, or when its MIME stream breaks off. Today some of these cases go unreported, depending on the saving mode. Every saving mode should count such a document as saved with a loss and log one line giving the reason and saying which files are missing. Documents without a message should lose nothing.

Today the handle is opened in OpenNsfDbHandle. When InitProcess or OpenDatabase fails, that function only sets m_bDbHandleOpen and m_hDb to zero and keeps no reason. ExportMimeToEml returns 0 at once when m_hDb is 0, before it has even decided that the document is a MIME message. So with no handle, a message's EML silently never appears. The body falls back to the other formats, and a PDF that lives only in the MIME parts is gone with nothing in the log. Once the code knows the note is MIME, its existing loss appends a "cannot be exported … saved from its other formats" line straight to m_itemLosses. That wording fits the export modes, not mode 1, which reads the body itself as text. In mode 1, a note that will not open or a stream that breaks off is probably just as silent, and I need to check that path.

The fix needs a reason for each failure and one consistent loss line. OpenNsfDbHandle should record m_strDbHandleError, which is cleared on each open and set from CApiErrorText of the failing status, or to "no handle came back". ExportMimeToEml should hand its reason back to the caller through an out parameter instead of writing the loss line itself. The caller can then word the loss once, for every mode: "The MIME message cannot be read (reason): its body is saved from its other formats, without the files that only the message holds." I prefer this to keeping the loss inside the export, because mode 1 never calls the export, and two places composing near-identical text would drift apart.

Without a handle, I still must not report a loss for plain documents. I will ask the class library instead. I open the document afresh with LNNOTEOPENFLAGS_RAW_MIME, check whether "Body" is an LNITEMTYPE_MIME_PART, and close it on exit, so the document being saved stays as it was opened. If even that fails, nothing tells whether the document holds a message. That document then gets a distinct line saying it "cannot be checked for a MIME message", giving both the handle reason and the class-library error from NotesErrorText.

The test I am adding builds a database with one MIME message and one plain mail, both in ($Inbox). The MIME message has a text part and an attachment only.pdf. The test injects faults for the MIME note id, or with id 0 for OpenDatabase. There are four cases. The first is no handle, in modes 1, 2 and 3. The second is OpenNote failing, also in modes 1 to 3. The third is ReadMimeStream failing, in mode 1 only, because in modes 2 and 3 the failed export already reports itself. The fourth combines OpenDatabase with LNDatabase::GetDocument failing, in mode 1.

For each case and mode, the test pins down the following. SaveFolderItems returns 1. Both subjects are saved. m_nItemsSavedWithLoss is exactly 1, so the plain mail costs nothing. The program log holds exactly one line, "Saving item 1 of folder "($Inbox)" <note id>: " followed by the expected text. The MIME document's TextFile1.txt holds "Hello MIME\r\n" as UTF-16LE. Its EmlFile.Eml is missing.

The fourth case is the tricky one. The GetDocument fault is injected only for the MIME note id, yet the expected count is still one loss. The "cannot be checked" line should therefore appear only for a document whose check actually failed, and I need to keep that in mind. Faults are cleared after every run, and the record file and program log are reset before each one, so the cases do not leak into each other. The earlier test for a message that cannot be exported also needs a look, since its expected line will change along with the message text.